Every supported device model is wired into the main window's "Typ" menu by hand. Each one needs a menu table entry, its own click slot, and a name string that is looked up again when the window opens. Adding or renaming a model means editing three places that can drift apart, and a typo in the name string makes the menu item silently do nothing. I want the Typ menu to come from the same model descriptions the configuration window already uses. Each item should keep its current text, object name and visibility, and should open that model's configuration window directly.

Right now `BuildMenu` holds a fixed array of eight `MenuEntry` rows. Each row gives an object name, label, visibility and a member-function pointer. There are seven KQ models plus RZ-310, and RZ-310 is hidden. Each of the eight `Typ…Click` slots calls `OpenModelWindow` with a hard-coded model string. `OpenModelWindow` turns that string back into a `ModelDescription` through `FindModel` and returns quietly if the lookup fails. So the same model list lives in the menu table, the slot declarations in the header, the slot bodies, and wherever `FindModel` gets its data.

I want the model data itself to drive the menu. I'll iterate over `ModelCatalogue()` and build one action per description. The action takes its text from `description.model`, its object name from `description.menuEntry` and its visibility from `description.menuVisible`. Its `triggered` signal goes to a lambda that passes the description straight to `OpenModelWindow`. This lets `OpenModelWindow` take a `const ModelDescription&` and drop the string lookup along with its failure branch. The `programData_` guard stays. The alternative is to keep `AddEntries` and the `MenuEntry` table and only generate the slots. That still needs one named slot per model, so it doesn't remove the duplication. The eight slots come out of the header's `private slots` section, and the header gains a forward declaration of `ModelDescription`.

The lambda captures `description` by reference, so the catalogue has to have static storage that outlives the window. I need to confirm that `ModelCatalogue()` returns a reference to a long-lived container and not a temporary copy. The catalogue also has to carry the exact existing object names, including the odd lower-case `TypKq3140`, and RZ-310 must stay invisible. Otherwise anything that finds these actions by name will break. The order of entries in the catalogue now sets the menu order, so it should match today's order. I also need to check that nothing else still calls the removed slots or the old string overload.

A test should build the main window and check the Typ submenu. It should contain one action per catalogue entry, with matching text, object name and visibility in catalogue order. Triggering an action should open a `ConfigWindow` for that specific description. When no program data is loaded, triggering an action should do nothing.